When the receipt header or footer editor opens with a database loaded, it starts empty. It does not show the block that is already stored for that kind. To change one line, the user has to retype the whole text and reset every large character and tall line. The editor should open with the stored text, large characters and tall-line settings already in place, ready to edit. It should load them again when a different database is loaded.

Today a stored receipt Block only becomes readable text through readableLines. That function shows the large-character marker as "^", so it is fine for display but cannot be handed to the editor. I need a conversion from Block to a QList of Paragraph. It should take the first lineCount lines, and never more than the number of whole LineWidth slices in b.lines, because a short or damaged block must not read past its end. Each slice becomes one centred paragraph. I skip 0 bytes. When I see LargeMark followed by another byte, the following byte becomes a large character. I decode each byte with cp1250. Then I trim the pad spaces from both ends, but only spaces that are not large, since a large space is real content. A LargeMark at the very end of a line is decoded as an ordinary byte.

On the editor side, showEvent reloads the block when the session generation has changed. This keeps edits made since the last load unless a different database has been loaded. The tall checkboxes come from block.tall. Tests should check: the line-count clamp, trimming that keeps large spaces, the marker turned back into a large character, and 0 bytes dropped.